Searching for a text in a log currently finds every occurrence across the whole log as soon as the search is set up, even when only the first hit or two are needed. For large logs this costs time up front for nothing. Searches should only cover as much of the log as the answers require, and should never scan the same part twice.

Right now Occurrences::build walks the whole haystack with indexOf and stores every 1-based start position in m_positions. It also remembers the text length for the empty-needle case. findFrom then does a lower_bound and nth indexes directly. That is all eager. The article view usually asks for the first match after some position or the n-th match, so scanning to the end is wasted work. I'll keep a pointer to the haystack and make the search lazy. A const extend() finds one more occurrence from m_next, and findFrom and nth call it until they have enough or until m_done is set. Because the queries are const, the cache members become mutable. Keeping the found positions sorted and appending in order keeps the binary search valid. Resuming at i + 1 keeps overlapping matches.

There are some edge cases. An empty needle still answers findFrom with from when from is at most the size plus one, and nth returns 0 for it. If build was never called, both return 0. count() has to go, because a total would force a full scan, so its callers probably still need a look. Storing a pointer means callers must keep the haystack alive and unchanged, and I'll say so in the header. Tests should cover overlapping hits, findFrom past the last match, nth beyond the count, the empty needle, and a query for a low position after a high one.